When the make-pages command finishes, its last message often misstates what happened. A rerun where every page is skipped still says "htmlファイルを作成しました。" even though nothing was written. When the html folder disappears after being chosen, the user sees the per-file error and then no closing message at all. A cancelled run says only that it stopped, not what was already copied or which pages are still missing. Every run that actually starts should end with one honest message: the outcome, counts of movies and pages, and any failed files or unfinished pages.

Today `bbtn_makehtmlClick` calls `MakeHtmlFiles`, which returns a bool and copies the progress object's failure names into `FFailures`. If the run is not made, the click handler returns at once. The only closing box in that case is the "中止しました" one, shown from inside `MakeHtmlFiles` and only when the progress was cancelled or the prompt asked to stop. If the run is made and `FFailures` is empty, it shows "htmlファイルを作成しました。". Otherwise it shows a warning listing up to five names and adding "ほか N 個" for the rest. So the closing words depend only on a bool and a list of copy failures, and the window knows nothing else about the run.

That is the cause of all three complaints. A run that writes nothing because every page was skipped still returns true, so it gets the success words. A run that fails because the folder vanished returns false without being cancelled, so it falls through silently after the error box. A cancelled run has no record of what it copied. To fix this I need the run's own account of what it did.

I plan to have `kpx::MakeHtmlFiles` return a run record instead of a bool, kept in `FLastRun`. It will carry `End` and a `Complete()` check, plus counts: movies copied, skipped and failed, and pages made, unchanged, skipped and failed. A separate `ClosingWords` function will turn that record into text and a warning flag. The window's `ShowClosingWords` will show that text, then any unreadable-file warning. It will say nothing when `End` is `TRunEnd::Refused`, because a refused run has already explained why. I am building the words in the pages layer, not rebuilding the QString logic in the window, because the desktop publisher should probably say the same first line as the main window. Its test will then check only the headline.

The message will have a headline, then a line of counts, then an optional detail line, all joined with "\r\n". The headline has four cases: "htmlファイルを作成しました。" for success, "書き込んだhtmlファイルはありません。" when everything was skipped, "htmlファイルの作成を中止しました。" for a stop, and "htmlファイルを作成できませんでした。" as a warning when nothing could be made. The detail line is one of two things. For failures it reads "N 個のファイルを作成またはコピーできませんでした: names". For a cancellation it names the unfinished range, for example "全 3 ページのうち未作成は ezmovie.html ～ ezmovie03.html". The click handler becomes just `MakeHtmlFiles()` followed by `ShowClosingWords()`. The `<algorithm>` include and the old failure formatting go away.

Several edge cases need care. If the user cancels after one movie is copied, the counts must show コピー 1 with zero pages, and every page must be listed as unfinished. In the removed-folder case, the a.amc error box comes first and the closing warning second, so two messages in total. In the rerun table, choosing "all" still reads as success, skipping everything gets the no-pages-written headline, and stopping gets 中止. With copy failures, the headline still says the files were made, but the box is a warning and the counts show the failures.

For tests, I will add a helper that returns the first line of a message, so checks that care only about the outcome stay short. Exact full texts should be pinned for the cancel case and for the failed-copies case, including the counts line. The session test's file count probably grows by one because of a record of the copied movie written beside it. I still need to confirm that against the scan and earlier-copies code.